Question text, category names, status lines, prompts and messages are currently held internally as CP936 bytes. Every caller has to convert them to UTF-8 for display, and has to convert user input back to CP936. As a result, any character CP936 cannot represent, such as an emoji, ⊆, ∅, ⇒, ⩽ or ², is silently turned into "?" when a question file is read. Text should instead be kept as UTF-8 from reading through to display, so questions keep every character their authors wrote and no caller needs a conversion step.

Today the navigator's jumpPrompt, jump refusals and bankInformation, the catalogue's category names and bankVersion, and the TextItem texts produced by the reader all come out as CP936 bytes. The jump dialog wraps the prompt and the refusal in cp936::toUtf8, and passes the edit text through cp936::fromUtf8 before calling jump. The Qt glyph renderer converts each cell's bytes to UTF-8 before building a QString. The cause of the lost characters is that parse decodes a file into CP936, so 😀 becomes "?".

I want UTF-8 to be the internal encoding throughout. Adding more conversions at the edges would not help, because nothing outside CP936 could ever survive. Files saved as CP936 still have to be read, and the reader still decides per file. A lone LF stays part of the line in a CP936 file, and "圆" (D4 B2) remains CP936 even though it is valid UTF-8. Only the output of those files becomes UTF-8. Wrapping still has to break at character boundaries: "abcde一" / "二三四五" / "六" must still split with the same t offsets of 14 and 28. I should check whether the wrapping code counts cells per character rather than per byte now that the byte widths differ.

The jump dialog should drop its include of gfx/cp936.h and its conversions, and the renderer should hand the bytes straight to QString::fromUtf8. The tests in this file should stop wrapping values in toUtf8/fromUtf8, and jump should accept a full-width "１" as UTF-8. A reader test should pin that "😀x ⊆∅⇒⩽x²" comes through unchanged and that p.problems stays empty.